I-frame receive and outgoing layer-3 message submission are per-message hot paths. Today each makes separate checks for rare cases: short or over-N201 I frames, and empty or over-N201 messages. The common path should be cheaper and rare handling kept out of line, with Q.921 behaviour unchanged.

Today receive() first tests that the frame is not a U frame and that it has at least 4 octets. It then reads N(R), pulls the header and calls on_ICOM. Only there, after the state check, does on_ICOM compare info.length() against n201 and run the 5.8.5 rejection inline: establish_dl, clear l3_initiated, set state 4, report kN201Error. On the send side, message() tests for length 0 and for length above n201 separately. It then logs and counts the discard inline.

I plan to split I frames out first. One unsigned test, length - 4 > n201, catches both cases. A frame under 4 octets wraps to a huge value, is rechecked and dropped. An over-long one goes to a noinline, cold on_long_iframe. That keeps the same state 6/7 guard and recovery, and it also skips pull_header for such frames. The send side works the same way: length - 1 >= n201 covers both the empty and the too-long case. The two discard branches, the over-N201 one and the full I queue, move into a cold discard_message.

Tests should cover these cases. An I frame carrying exactly n201 octets is accepted, and n201+1 gives kN201Error and state 4 only in states 6/7. Frames under 4 octets are ignored. For sending, empty messages still count as empty_messages, and messages of n201 octets are queued.